When a change's adds fail partway, the store rolls back. For that it deep-copies every stored record a delete removes, even though most deleted records hold exactly the key's values. That is wasteful for bulk deletes. Copying should only happen where the stored record truly differs from the key that matched it.

Today DeleteCapture passes a DBRecordList to PageDelete. PageDelete resizes that list and deep-copies every marked stored row into it, in storage order. ApplyChange always builds that list, yet it only needs the deleted records when the adds fall short. Most of the time a stored record equals its key value for value, so the key could stand in for it. The catch is that record equality lets floats differ within a tolerance. A key can therefore match a stored record whose floats are not bit-identical, and putting the key back would quietly change the data.

So I replace the list with a Taken struct: key pointers for exact matches, and deep copies for the rest. PageDelete records which key matched each row and checks the floats bit for bit. ApplyChange rebuilds gone from the keys plus the copies. The keys point into the caller's recs, so they must outlive the struct. The header comments change to match. A test should delete by a key whose float differs only within tolerance, force an add failure, and check that the original bits come back.